Our imports of the company system's fixed-column text files only treat a line feed as the end of a record. Files saved with lone carriage returns, as old Macintosh tools write them, come through as one long line cut at the length limit, so an entire roster, absence or pairing extract reads as a single record. Lone-CR files should split into records just like LF and CR LF files do. Also, when a file cannot be opened, the message shows only the path. It should also give the system's reason, such as the file not existing or access being denied.

Today Next searches the buffer for '\n' only. To handle CR LF, it appends up to one character beyond the limit, then pops a trailing '\r' and trims to the limit. A file with lone carriage returns has no '\n' at all, so every record runs together into one line. Everything past the limit is dropped, and the import sees a single malformed line. Patching the trailing-'\r' trick cannot fix that. The scan itself has to stop at either '\r' or '\n'.

So I scan for both characters. When the take ends on '\r', I set a flag, afterCr_, and skip a '\n' that arrives at the start of the next read. This keeps CR LF counted as one line end, not a line followed by an empty one. The check has to happen after Fill, because the CR and LF can sit on either side of a 65536-byte buffer refill. That is why the state lives in the reader rather than in a local. Since the '\r' is never appended any more, the off-by-one slack is unnecessary and the limit applies exactly. The skipped '\n' must still advance position_ so that progress stays right. It must also not mark the call as having read a line: a file ending in CR LF then yields no phantom empty record. Rewind must clear the flag too, or a rewound reader could wrongly swallow a leading '\n'. CR CR LF should give one empty line between the two ends.

For the open failure, I clear errno before fopen and save it when fopen returns null. A new member builds "path: reason" with strerror, and falls back to the bare path when errno is zero. The roster, absence and PRG imports pass that text to their "Unable to Open File" messages, and the header comment on line ends gets updated. Tests should cover lone-CR, CR LF and LF files. They should also cover a CR LF pair split across the buffer boundary, a line exactly at the limit followed by CR, a trailing CR LF, Rewind after a CR ending, and the message for a missing file.